A map tile whose server gives no answer within the transfer timeout is marked failed at once and never retried, while refused or 404 tiles get five retries. A brief stall therefore loses tiles for good. Timed-out tiles should be retried like any other failure.

Today `fetchTile` sets `timedOut` when a reply ends with `OperationCanceledError` or `TimeoutError` and the run was not abandoned. `downloadImage` resets the flag for each tile, and `frmMapBaiDu::finsh` reads `lastFailureTimedOut()` to skip the retry. The idea was that a server which never answers would make each retry wait the full timeout again. But that treats every timeout as a server that will stay silent, so a passing stall costs tiles. I could keep the flag and give timeouts fewer retries. A single rule is simpler: retry while `retryCount < 5`, whatever the reason. So I drop the flag, its reset, its accessor and the check in the form. `lastFailure()` still reports "连接超时".

The cost is that a truly silent server now takes six waits per tile. The form test's silent case should use zoom 4, a level of one tile, so the run stays short. It should expect six requests per lost tile and "失败 1" on row 0's bar. The bars of rows 0, 8 and 9 are checked in every case. The downloader test should drop its `lastFailureTimedOut` assertions.